Scripted runs of the desktop host can click and type on screens, but they cannot capture a picture of the window or ask for a check of the forms shown. This makes visual problems hard to catch in automated runs. Scripts should be able to save an image of the whole window, with any dialogs over it, and get back a line for each problem a person would notice on the visible forms. Headless runs have no window and should simply decline these requests.

Today WindowScriptHost holds references to the PackageLoader and the FormHost, plus a PackageHost of the package's other exports, and it overrides IniProc/Create, SetDialogFlags and ScreenForm. The ScriptHost base is gaining TakeScreenshot and CheckWindow as virtuals whose default returns false, meaning "no window". That default suits the headless driver. The window host is the one host that has a real window, so it has to override both. To capture the whole window, including dialogs over it, it needs the top-level QWidget, and FormHost alone only reaches the MDI area. I therefore pass a QWidget* window in the constructor. Like the other two arguments it is not owned and outlives the host, so I update the ownership comment to say that. A forward declaration of QWidget keeps Qt out of this header.

The caller that builds WindowScriptHost has to pass the main window, and the definitions need writing in the .cpp. CheckWindow probably walks the shown forms, for example through FormView::Views(). Tests should pin down several things: on the window host, a screenshot file is written and true is returned; a failed write fills `error`; CheckWindow appends one line per problem; and on the headless host both calls return false and do nothing.